Several unit tests for the breakpoint gate, the trace recorder, variable posting and the index-table helpers fix incidental details as if they were the contract. One example is what gets written to the current location when a call does not pause. Another is that a negative index is accepted. The suites should keep only the behaviour we mean to promise, so that these internals can change without breaking tests.

Today the breakpoint fixture has AnUnlistedLocationDoesNotPause. It lists only the pair (10, 2), calls breakpoint_st at (10, 1) and (11, 2), and then expects *bpcurrentlocation to be 11 and the instance 0. So it pins down a write that happens even though nothing paused. EndLeavesEveryLaterCallAtOnce pins the reverse: after kStatusEnd, later calls return 1 and leave the location untouched. In the other suites, AnEmptyTableWritesNoValueLines fixes the exact output "50\n". PostingAnUnforcedVariableChangesNothing fixes the raw slot bits. The IndexTables cases fix the packing of QV_addIndex and QV_removeIndex, the limit of 1000 entries, the refusal of null pointers, and that -3 is listed even though the comment says the program ignores it. Rewriting these expectations would only swap one internal detail for another, so I am dropping the tests rather than loosening them.

What has to stay: the paused-pair, step and count tests still use listPair and PausedSupervisor, so the fixture stays as it is. The "Index tables" heading keeps the revision-3 snapshot test under QV_REVISION == 3. I still need to check whether any other test relies on the helpers that only these tests used, such as intTrace, boolBreakpoints or realTrace. The tests that remain should still build and pass without any change to their expectations.